When the default locale is C, adding many lines at once to a SortedUniqueList does not give the same list as adding the same lines one at a time. Bulk adding orders and deduplicates by collator sort keys, but in the C locale those keys ignore the collator's case setting, while single adds compare case-insensitively. Words that differ only in case then come out in a different order or fail to merge. Bulk adding should match one-by-one adding in every locale, including C.

Right now addAll gathers the new, not-yet-seen lines into candidates and builds a QCollatorSortKey for each. It stable-sorts an index vector by those keys, then keeps each line whose key compares unequal to the last one kept. Sort keys are much cheaper to compare than running every comparison through the collator, which is why they are used. The flaw is that in the C locale the keys ignore the case setting, but the collator itself compares without regard to case. So "cat" and "Cat", or "zebra" and "Zebra", sort and merge differently than they do when added singly.

I don't want to drop sort keys for every locale, because that gives up the speed where the keys are correct. So I branch on collator_.locale().language() == QLocale::C. In that branch I compare the candidate strings directly with QString::compare and Qt::CaseInsensitive, which matches how the collator behaves there. I use the same comparison for both the stable sort and the duplicate check, so ordering and merging agree. Every other locale keeps the existing key path unchanged. Because the sort is stable, the first of several case-variant lines stays, just as before. I should still confirm that add() really compares case-insensitively in C, since the whole fix assumes it.

The existing test that bulk adding equals one-by-one adding only runs in the default locale. It should loop over QLocale::c(), US English and French, setting each as the default and restoring the previous default afterwards. The locale name goes in the failure message so a mismatch points to the locale. The word list already mixes case variants, accented letters, digits and punctuation, which covers the cases that matter.